The update code has the same chunked "read the whole file, retry on interruption, hand each piece on" loop written out by hand in more than one place. I want a single shared way to read a file in chunks, so the retry and error handling live in one spot and cannot drift apart.

Today ChangeReport::copyPackedIntoFile reads packed_ with pread into a 64 KiB stack buffer, starting at offset 0. It retries on EINTR, fails on any other negative return, stops at zero and passes each chunk to writeAll. readBack in the backup code does almost the same with read and feeds a Checksum. I am adding a helper, readEach, next to writeAll, and declaring it in the shared header with <functional>. It takes a callback that can answer false to stop early. Both callers collapse to a lambda. copyPackedIntoFile still requires file.close() to succeed afterwards. I use pread from offset 0 rather than read because packed_'s file position may not be at the start. In readBack that changes nothing, since the descriptor was probably just opened.

Edge cases to keep: EINTR retries without advancing the offset. A zero read ends with true, an error ends with false and errno set, and a false from the callback stops at once. I am also dropping makeVerifiedBackup, a thin wrapper, and the tests now build BackupInProgress directly. I am also folding the duplicated connection setup in the faulted-run fixture into one open helper. Tests should check that the copied report matches the packed bytes, including files larger than one chunk, and that a failing write or callback reports failure.